The blend kernels still use the old Delphi-style type names: T-prefixed types such as TPreparedStamp, TStampBlockProc, TDotSquareProc, TColor32, THSL and TBitmap32. These read like leftovers and clash with the rest of the C++ codebase. The kernel-facing types should use plain descriptive names, applied consistently. Behaviour and the generated tables must stay exactly the same.

In this file, the AVX-512 stamp table is built at compile time. SixteenLaneStamp yields the prepared stamp for HSL vector modes whose kIsHue is set, and nullptr otherwise. MakeSixteenLaneStamps expands that over ModeList into kSixteenLaneStamps. SixteenLanePreparedStamp(index) bounds-checks the index against kBlendFunctionCount and returns the entry or nullptr. All of this is written in terms of TPreparedStamp. The shared header is moving that alias to PreparedStampFunction, so the old name stops being the spelling the project uses. The siblings follow the same pattern: TStampBlockProc becomes StampBlockFunction, TDotSquareProc becomes DotSquareFunction, TColor32 becomes ArgbColor, THSL becomes Hsl.

I'm only renaming types here, not touching the table logic, the selection conditions or the bounds check. The header declaration of SixteenLanePreparedStamp, the wide-kernel file and the mode table change in step, so the signatures keep matching. I should also check for stray uses of TPreparedStamp and the other old aliases elsewhere in the project. No new test is needed. The existing kernel tests should pass unchanged, and a build with the AVX-512 kernels enabled confirms this file compiles against the renamed alias.